In the limiter-type choice dialog, the five type badges (140К, 140М, 160Б, 160М, 160С) act as a pick-one choice. A screen reader cannot tell that, though. Today a selected badge only carries the word "Выбран" in its accessible description. Assistive tools should instead read each badge as a radio button named by its caption, with a checkable and checked state that follows the current mark. A tool's press action should mark a badge exactly as a mouse click does. Without this, users of assistive technology cannot reliably tell or change which limiter type is chosen.

Today the badges are `zel::app::ChoiceLabel` widgets on `TForm_SelOHK`. The keyboard test confirms a choice by checking that `Label_160B->accessibleDescription()` reads "Выбран" once Space marks it. That is free text meant for humans. A screen reader still sees a plain label and announces no role or checked state, and it has no standard action to operate the badge. The need is semantic: the dialog is a radio group drawn with labels, and the accessibility layer should say so.

The code suggests two shortcuts. One is to keep writing descriptions. The other is to turn the badges into real `QRadioButton`s. The first gives tools nothing structured to query. The second would probably upset the existing behaviour that only clicks on the labels count, plus the current look, so I keep the labels. I would give `ChoiceLabel` its own accessible interface instead. It reports `QAccessible::RadioButton` as role, the caption as `Name`, and `checkable` always true. It reports `checked` whenever the badge holds the mark. It also exposes an action interface whose `pressAction` goes through the same path as a left click. Registering that interface, probably through an accessible factory, still needs a look at how the project wires accessibility. The "Выбран" description probably becomes redundant once the state carries the information. In the keyboard test I replace the description check with a `state().checked` check.

On edge cases, none of the badges may read as checked before a choice is made, because an empty dialog should not look preselected. Marking one badge must clear the others as a tool sees them, both after a press action and after a later mouse click. Otherwise two "checked" radios would contradict each other. The press action has to update the dialog's own record too, not just the visual state. So pressing 160Б must leave `Tag(LimiterBadge::B160)` at 1, exactly as Space does. Ideally a state-change event fires when the mark moves so tools notice without polling. That is worth doing, but the test will not cover it.

The new test walks all five badges. It asserts for each that an interface exists, that the role is RadioButton, that the name equals the caption and that it is checkable. It then asserts that the checked set starts empty. Next it triggers `pressAction` on 160Б and expects the tag and a checked set of only "160Б". Finally it clicks 160С with the mouse and expects only "160С". The test file then needs `QAccessible` included.